Tooltips across the UI sometimes show user or localized text with wrong formatting. For example, a folder name or URL that looks like markup can be shown as formatted or broken text. Every tooltip should show its text literally, exactly as given.

Today ClutterFolderLabel::setText hands its tooltip straight to QWidget::setToolTip. Widgets elsewhere do the same: the close button, link buttons, permission rows, review boards and the landing's choose-folder button. Qt guesses whether tooltip text is rich text, so a path or reason string containing angle brackets or entities can be read as HTML. Escaping at each call site would scatter the same logic around. Instead I'll put one kit helper next to the other Kit headers and route every tooltip through it. That also covers the empty-string case in PermissionsPanel, which must still clear the tooltip.

There are two edge cases I need to check. First, setText returns early when the text equals text_ and the tooltip equals toolTip(). If the helper stores anything other than the raw string, that comparison never matches and the label re-lays itself out on every call. Second, some callers reuse toolTip() as the accessible name, so the stored value has to stay readable. A test should set a tooltip containing markup characters and check that it shows literally and that toolTip() round-trips.